The idle console loop never really rests. It polls for a key every 10 ms, and in each pass without one it checks for handed-over lines: DIM display lines, reports from the background process and queued SEND lines. That costs wake-ups and CPU even when nothing is happening. Handed-over lines can also wait up to one poll interval before they print. An idle console should cost nothing, and it should respond at once when a key arrives or another thread hands it something to show.

Today con_consoleLoop calls term_current().waitKey(10) on every pass. When no key waits and FINISH has not been confirmed, it retries the prompt hand-over and prints proc_takeReports() and con_takeDimDisplays(). So the loop wakes about a hundred times a second for nothing. The fix is to let the loop sleep on two things together: its input and a wake token that other threads raise. The terminal gains waitKeyOrWake, which takes the console's token from con_wakeToken() and a deadline on wake_nowMs(). A shorter timeout alone would not help, because lines handed over from other threads would still wait out the poll.

The ordering matters. I clear the token before I take the hand-overs, then wait. A hand-over that lands after the clear leaves the token raised and ends the wait at once, so nothing is lost between printing and sleeping. Waiting cannot replace the loop's own checks, so I keep a 10-second deadline. The console then still looks at its hand-overs at least that often, even if some path forgets to wake it. When a key waits, the loop reads the command or opens the menu and goes round again. If FINISH is set, it breaks before clearing and printing.

Every producer of hand-overs has to call con_wake(). That includes DIM displays, process reports and the free slot for queued SEND lines, and I still need to check each of those. The scripted terminal must wake on type so tests are not stuck on the deadline. A test should count con_loopWaits() to show that an idle console does not spin, and that a hand-over from another thread prints promptly.